The editor windows have no undo and redo. A wrong keystroke in a numeric box, a mistaken pick in a combo box, or a button action that rewrites a record cannot be taken back. The only way out is to revert the whole table to what is on disk. The windows also give no sign that the table differs from what was read or last saved.

Every change a user makes to a window's table should be undoable and redoable, with sensible steps. Typing into one box should be one step, not one per keystroke. After an undo or redo, the window should show the record the step touched. The window should visibly mark when it has unsaved changes, so users know before they close or switch windows.

Today the window base class reads files in load(), records what it found in filesAsRead_, and writes through writeChecked(). Subclasses wire their boxes and buttons straight to the live table, so nothing observes a change as it happens. I want a single place that every edit passes through. That is the new EditorDocument, which owns a QUndoStack and wraps each change in edit() or action(). The document snapshots what a change may touch, runs the change, diffs the result, and pushes a step only if something differs.

In this header I add protected pass-throughs, bindNumeric, edit and the two action overloads, so subclasses do not reach into the document directly. I also expose document() and an undoStack() override for the frame. The clean state of the stack drives Qt::WA_WindowModified and a ModifiedMarker label. The label retains its size while hidden, so showing it does not resize the window.

The clean state needs care. Showing a freshly read record may itself write into the table, which the document header describes as changes made outside edit(). Because of that, load() must clear the stack after readFiles(), so that whatever was read counts as clean. The undo keys can only be taken once every control exists. load() is the first point where that holds, so the keysTaken_ flag guards a one-time call. Each subclass probably still needs to replace its direct connections with edit() or action() calls, and to build the marker beside its buttons.

Tests should pin down a few behaviours. Repeated typing in one box should merge into one step, and typing that returns to the original value should leave no step. A change that alters nothing should push nothing. The window should be marked modified after an edit and clean again after an undo back to the start or after load(). Undo should show the step's record.